The header comment explains the periodic stalls on some virtual machines with a cause that has not been established: the host marking pages unused, with a fixed 0.1 s figure. Readers of the benchmark need an accurate account of what is actually observed, so the comment should state the measured stall range and how often stalls occur. It should also say that an unrelated process reading its own buffer stalls at the same moments.

The comment justifies two choices: taking a round's median token for the goal's ratio, and taking the best pass for bandwidth. It does this by describing host stalls as hitting every thread that reads much memory for about 0.1 s twice a second. It then blames this on pages being marked unused and slow to remap. That mechanism is a guess. What we actually observe is a range of stall lengths, and stalls landing simultaneously in a separate process reading its own buffer. The second point rules out anything specific to our own threads or our own pages.

So I am rewording the sentence to state what is observed, not a cause. Stalls are 0.03–0.2 s, about twice a second, and affect every process reading much memory. The rest of the argument still holds unchanged: a round's mean over its 160 tokens counts the stalls, and a short pass mostly misses them. The round's mean and the share of its time in slow tokens are still reported beside it. Only the comment changes, so there is nothing to test.